Opening the glucose history is slower and uses more memory than it should. A full day file holds some 1440 readings and the store opens up to 90 of them. Today the decoder only accepts a Qt byte array, so every decrypted file must be copied into one first. It also builds each reading from scratch, even though consecutive readings nearly always share the same trend. Decoding should work straight from a caller's own memory, and should stay cheap per reading. For any given input, the decoded readings and the accept/reject behaviour must not change.

The day-file decoder tries a fast canonical reader over the byte range first. If that fails, it falls back to a SAX parse with the handler; in both cases it reads the range through `constData()`. In the fast path, every reading is pushed as a temporary built with `GlucoseReading(mgdL, trend, date, duration, *provider)`, which probably derives the trend arrow from the trend string each time, once for every reading. The account loader is moving to read files into a reused buffer and decrypt them in place, so the plaintext sits inside a raw char buffer just past the nonce. Forcing it into a `QByteArray` would bring back the very copy that work removes.

So I give the decoder a `std::string_view` entry point and have the `QByteArray` overload forward to it. An empty view may carry a null data pointer, so I swap in a non-null empty literal before doing any pointer arithmetic or handing it to the parser. For readings, I keep the last trend string and its arrow, and call `trendArrowFor` only when the trend changes. The initial pair is the empty trend and its arrow, so a file whose first trend is empty still gets the right arrow.

I then `emplace_back` a stored reading and assign its fields directly rather than going through the constructor. This needs `GlucoseHistoryStoredReading` and `GlucoseReading` to be default-constructible with those members writable. I still need to check that the constructor does nothing beyond setting them, such as normalising a value. I also need to check callers: with two overloads, an argument that converts to both types, like a string literal, would now be ambiguous.

Tests should confirm that both overloads decode identical bytes to identical files, and that empty input is rejected without a crash. They should check that arrows are correct when trends alternate and when they repeat. They should also check that every field equals what the constructor would have produced.